Evaluating expressions spends noticeable time just copying and moving `Value` objects. Most of those values are numbers, dates or logicals, yet every copy or move also handles the text string and the shared handle, which such values never use. Copies and moves of these scalar kinds should cost no more than copying their plain fields. Text, array, block and object values must still copy and move correctly, including when a variable is assigned an element of the very array it holds.

Today `Value` relies on the compiler-generated copy and move operations, so each one copies or moves the `std::string` `s_` and the shared handle `h_` along with the scalar fields. For a number, date or logical that is pure overhead, and the expression evaluator copies these values constantly. I plan to write the four special members by hand. They always copy `type_`, `memo_`, `dec_`, `width_` and `u_`. They touch `s_` only when the type is `kText`, and `h_` only when the type is `kArray` or later. That test assumes array, block and object come last in the `Type` enum, so I still need to check the enum's order.

Assignment is the delicate part. The source can be an element inside the array that `*this` currently holds. If I reset `h_` first, I could destroy the source before reading it. So I take the scalars and the text first, and replace the handle last. `shared_ptr` copy-assignment and move-assignment read the incoming pointer before they release the old one, which makes that final step sound. The class relies on an invariant: only text values carry a non-empty `s_`, and only handle kinds carry a non-null `h_`. To keep it, I clear `s_` when leaving `kText` and reset `h_` when leaving a handle type. A moved-from text value keeps `kText` with a string left valid but unspecified, which is acceptable. The destructor stays defaulted.

Tests should cover copying and moving every kind. They should cover the transitions text→number, number→text and array→number, checking that no stale string or handle survives. They should also assign an array's own element to the variable that holds the array, for both an element that is itself an array and one that is text. Self-assignment should return early and leave the value unchanged.